When the demo hits a fatal error, the fatal path quietly marks the deferred warm-up work as no longer pending. Anything that later inspects that state then cannot tell that warm-up never finished. The fatal path should leave that state alone. Separately, the comment on the mip-level warm-up slice makes a cost claim it cannot back and should say only what the slice is for.

Today demo_fatal sets deferred.pending to 0 before closing the frame log, ending the startup prefetch and releasing the archive cache. That reset is not part of tearing anything down. It only rewrites the record of unfinished warm-up, so whatever reads deferred after a fatal error sees a clean state that is false. demo_warm_up_step already returns 0 on its own when demo.device is gone, so the reset is probably not what keeps later slices from running. I still need to check that no caller of demo_warm_up_step after a fatal error relies on the flag being cleared. Dropping the assignment seems better than moving it, because the fatal path has no reason to own that state.

The comment above the gfx_texture_generate_mip_sub_levels loop says the work "costs most the first time". I have nothing that measures that. I'll reword it to state only that the levels get their own slice, apart from the programs of the draw that first needs them. The behaviour stays as it is: levelsMade is set and the step returns 1. A test should check that deferred.pending still holds its value after demo_fatal runs while warm-up is unfinished.